The sources are formatted inconsistently. Some short functions sit on one line, some switch cases keep their body on the case line, access specifiers sit at column zero, and chained ternaries and long calls run past the line width or are aligned unevenly. I want the whole project in one consistent formatter style so diffs stay clean. Formatting should be the only change; behaviour must stay the same.

In this canvas file, CreateCanvas is a single-line body that returns handles::AddRaw(Kind::Canvas, new Canvas). In AlignmentOf, the chained ternaries that map EX_DT_RIGHT, EX_DT_CENTER, EX_DT_VCENTER and EX_DT_BOTTOM to Qt alignments have their question marks unaligned. In _canvas_fillellipse, the drawEllipse call runs past the column limit. The other files have the same kinds of problems: one-line bodies, compact case labels, a long enum written on one line, and `public:` placed flush left. So I am applying one formatter configuration across the project rather than fixing only this file. That configuration puts function bodies on their own lines, aligns the operators of chained conditionals, wraps arguments at the column limit, and indents access modifiers by two spaces. Applying it uniformly is better than editing each file by hand, because hand edits drift and the next pass would reformat them anyway.

Only whitespace and line breaks change. No token, condition or evaluation order changes, so AlignmentOf returns the same flags and the fill still saves and restores painter state. No new test is needed. The existing tests, such as the timer and easing ones, should still pass, and their own reformatting should change nothing about what they check.